The ST interpreter passes component calls a buffer pointer plus a byte count without checking that they fit. A call such as GetRaw with a small buffer and a huge nBuffer gets through, and on a real controller the component would overwrite memory past the buffer. Refuse such calls at their line and column.

Today a method parameter like GetRaw's pBuffer is declared as a plain TYPE3_POINTER input. Nothing ties it to nBuffer, so the interpreter writes both into the call record and hands the record to calls_.call. With ADR(x) and 16#7FFFFFFF, the component would be free to write far past x. The fix is to record, per pointer parameter, which parameter gives its byte extent, through an optional name on SStParam. Just before the call, I then check that pointer plus count lies within CSimApplication's memory. I prefer this to a per-method check inside each component wrapper: it is declarative and applies to every buffer method (CopyDocument, AddBase64, AddHexBinary, GetString, GetMemberName, GetRaw) in one place.

A count of zero or less is skipped. A null pointer, or one outside [memory(), memory()+memorySize()], fails when count is positive, as does a count larger than the bytes remaining. The message names the count, the buffer and its size parameter. The test should pin down the exact text and position for the GetRaw case: line 5, column 5, 2147483647 bytes of pBuffer (nBuffer).